A long comment under the QR symbol makes the metafile tool unusable. With a comment of tens of thousands of characters, writing an SVG or EMF takes minutes. Control bytes in a comment also end up in the SVG text as they are. XML does not allow them, so XML readers reject the file. The tool should write a long comment quickly and keep one advance per character in the EMF text record. It should drop the disallowed characters from the SVG text and keep the spacing of the rest, so that xmllint and librsvg accept the output.

Right now CharacterAdvances builds a QFontMetrics and, for every i from 1 to the text length, measures text.left(i) and takes the difference from the previous prefix width. Each measurement costs time in proportion to the prefix length, so the whole loop is quadratic. At tens of thousands of characters that is far too slow. In the SVG builder, Escaped only calls toHtmlEscaped. A byte like 0x01 or 0x1f goes straight into the text element, and XML 1.0 forbids it.

For the speed, I'd rather not drop prefix measuring altogether. Summing single-character widths would lose the kerning the advances are meant to record. Instead I'll measure prefixes inside fixed pieces of kPiece units (64) with QFontMetricsF, added on top of the summed width of earlier pieces, and round each result. The only loss is kerning across piece boundaries. A piece must not end on a high surrogate, so I extend it by one unit when that happens. The last advance then absorbs whatever difference is left against MeasureText's width, so the total still matches. The advances vector keeps one entry per UTF-16 unit, as before.

For XML, I'll add an IsXmlCharacter predicate: code units from 0x20 upward except U+FFFE and U+FFFF, plus tab, newline and carriage return. Escaped removes everything else before HTML-escaping. DEL (0x7f) stays, because XML allows it. The x list in the TMetaTextOut handler has to match the kept characters. So I emit an x only for kept characters but still add every advance, which keeps the later glyphs where the EMF layout puts them. If nothing survives, I skip the text element entirely. The EMF side isn't touched; its record still carries an advance per character.

The tests need to pin down both problems. In the first, I'll build a 90,000-character comment where every hundredth segment is "AV\x01W\x1f\x7f" and the rest are "AVA WAy ". I write it as SVG and EMF and let the test timeout catch any return to slow measuring. Then I check that neither 0x01 nor 0x1f is in the SVG, that "AVW\x7f" is, and that the x attribute holds the comment length minus two per dropped pair. I'll run xmllint if it's installed. For the EMF, the file must exceed four bytes per comment character, one 32-bit advance each.

librsvg itself is probably too slow on such a long text, so a second test uses a short comment with 0x01, ESC and backspace. It expects ">No. 1[0m</text>" in the SVG, then renders the file with rsvg-convert and decodes the PNG back to the payload. The count in the first test needs std::count, so that file needs the algorithm header.